The registry test file no longer matches the project's agreed layout. Several long statements run past the narrower line width the code now follows: the RegCreateKeyEx and RegOpenKeyEx calls, the byte-comparison and captured-stderr expectations, and the string constant holding a good settings file. The registry header and source are being brought into line at the same time. The test file should match too, so that a formatter check passes over the whole registry code and reviews do not fill up with layout noise. What each test checks and does must stay the same.

The tests in this file exercise the emulated registry. They create and open the key under HKEY_LOCAL_MACHINE, write and read back values, check that a failed save prints "cannot write the settings file", and check that damaged or foreign files are reported as "left as it is". None of that is wrong. The problem is only that a handful of statements are laid out for a wider line than the one the project now uses. The header declaring RegCreateKeyEx and the registry source are being rewrapped to the same narrower width. If the test file is left alone, it stands out as the one place a formatter run would still rewrite.

The cause is a change in the layout rules themselves, probably in the formatter configuration, and not in any logic. The surrounding code shows the same style being applied throughout: long argument lists break after the last argument that fits, and a long conditional moves its operators onto their own lines. A template declaration that used to sit on its own line now shares a line with the function. So the fix in this file is to let the formatter rewrap the long lines rather than adjust them by hand. That keeps the result identical to what a later formatter check will expect.

A hand-tuned alternative would be to shorten the lines instead, for example by pulling the key path into a named constant or splitting the good-file string into pieces. I decide against it. It would change the text of the tests for no functional reason. It would also risk altering exactly what bytes are compared or written, which is the point of tests like DamagedOrForeignFilesAreIgnoredAndLeftAlone. The string literal for the good file stays a single literal and simply moves to the line after the equals sign. The long RegCreateKeyEx call inside EXPECT_EQ breaks right after the opening parenthesis, because its argument list still does not fit after the macro name.

The edge cases are mostly about not disturbing meaning. String literals must not be split in a way that changes their contents. The escaped backslashes in the key path and the embedded newlines in the good-file text have to come through untouched. Argument order in RegCreateKeyEx and RegOpenKeyEx must stay exactly as it is, including the nullptr disposition in the damaged-files loop. The captured-stderr lookups still search for the same message fragments, which must keep matching the fprintf texts in the source. Those calls are being rewrapped there too, but only between arguments, so the message literals stay the same.

Beyond this file, the header declaration of RegCreateKeyEx and the long statements in the registry source get the same treatment. The unused sys/stat.h include in the source is dropped while I am there. I should still look over the rest of the project for other files that a formatter check would now flag, since only these three are in scope for me right now.

No new test is needed, because no behaviour changes. What has to hold is that the existing registry tests compile and pass exactly as before. Values must still survive ResetRegistry with their bytes and types, a failed write must still leave the stored value unchanged, and each damaged file must still be reported, refused with ERROR_ACCESS_DENIED and left on disk byte for byte. A formatter dry run over the registry files should then report nothing to change.